The platform simulator either answers a request, possibly after a delay or an injected fault, or refuses the connection. It cannot imitate a platform that accepts connections and then never replies. That is the case where a client's exchange hangs until its time-out or until the user quits, and it is what the client's new non-blocking exchange handling has to cope with. The simulator should be able to start in that unresponsive state and switch into and out of it at runtime. A held request should still be logged, and it should be let go without a reply when the simulator thaws or stops.

Today `Impl::serve` takes `mutex`, appends the record to `log`, takes any fault for the operation and runs the operation against `state`, all under that one lock. The only way it waits is `pause`, which sleeps on `wake` under `waitMutex` until the deadline passes or `stopping` is set. I want a frozen state that sits between logging and answering. The request has to be logged first, so a test can see it arrived. Then the handler thread blocks until the state lifts, and only then drops the connection with no reply. I split the locked block in two: log, then check frozen without holding `mutex`, then take the fault and run the operation. That way a held request never blocks logging, world edits or other handlers.

I put `frozen` under `waitMutex` and wake through the same `wake` condition that `pause` uses. That means stop()'s existing wakeup, which probably sets `stopping` under `waitMutex` and calls wakeAll (worth a check), also releases held requests, and `setFrozen` only needs to set the flag and call wakeAll. A held request does not go on to run the operation after a thaw. It is dropped through `dropConnection`, and the observer is told with status 0 and an empty body, which matches the promise in the header comment. Running it late would mutate `state` at a moment no test expects. Requests that arrive while not frozen go through untouched, so a thaw only affects requests that were caught frozen. A spurious wakeup is handled by the loop, which rechecks `frozen && !stopping`.

The server's main needs a `--frozen` option, plus SIGUSR1 and SIGUSR2 added to the blocked signal set, so that sigwait can loop on freeze and thaw until SIGINT or SIGTERM arrives. Tests should pin down several things: a frozen request is logged but gets no reply; thawing drops it and calls the observer with status 0; stop() releases a held request promptly; and requests after a thaw are served normally.